The combo-box navigation test (arrow keys, wheel, opening the list) still covers the fields-per-page box on the print page. That box no longer belongs in this check, so it should be dropped. Separately, the "text pasted" case starts with the first entry selected. That means it cannot tell whether navigation after typing free text continues from the previous selection or snaps back to the start. The test should make that difference visible.

Today the data table has two rows for cbdruck: "Up" gives "2 Fields per Page" and "wheel down 1" gives "6 Fields per Page". The test body has a special branch that switches the page control with pc()->setCurrentIndex(1) before using that box. Every other box except cbspiel instead gets cbspiel set to kCustomPreset. Because the print box is being taken out of this test, I drop both rows and the page-switch branch. The condition then becomes simply "not cbspiel → choose the custom preset". I still need to check how the print box is handled elsewhere so that its coverage is not lost by accident. I am not stating here how it behaves now.

For "text pasted", the box is still at whatever index the setup left it, which is likely the first entry. Pasting "Hello" and then pressing a key or using the wheel from index 0 cannot separate "moves relative to the last real selection" from "restarts at the top". It also hides a clamp at the first entry. So I first set index 3, away from the first entry, and then paste. The existing expectations for the "text pasted" rows then pin down that navigation after free text starts from the prior selection. The "entry pasted" branch stays as it is, since it pastes an existing entry name.